The HTML check report describes a template's encoding in its own way, so it can disagree with the command-line check about how the template is read. This matters most when a declared charset is unsupported and the template falls back to code page 932. Both should describe the encoding in the same words.

Today templatePart builds its own encoding text. It passes report.encoding and report.byteOrderMark to EncodingDescription, puts "文字コード: " in front, and adds the line count after a full-width space on the same line. The command-line checker now prints a note for each opened template, unless quiet, through TemplateCheck::EncodingLine(report). The reader probably also tracks more than the bare TextEncoding now: a declared charset, a byte-order mark, or a charset the program cannot read. Keeping a second description here would let the two outputs drift apart. So I call the shared line instead of patching EncodingDescription.

EncodingLine probably carries its own label, so I drop the "文字コード: " prefix. I need to check that. The text can be longer now, so the line count moves to its own "<br>行数: " line. The encoding line can hold a charset name taken from the template, such as charset=gb2312, so it must go through escaped(). A test should check that the report page contains the same escaped encoding line the CLI prints, followed by the line count.